Copying the verify results to the clipboard puts file names in as raw text. A name with control bytes, such as an escape sequence, a bell or a C1 byte, lands raw in whatever the text is pasted into and can act there. The clipboard text should show such names the way the reports do, with each control byte written as "\xHH".

Today VerifyPage::clipboardText writes each finding as the digest and a tab when there is a digest, then finding.path() as a plain QString, followed by CRLF. The reports already show control bytes escaped, so the clipboard is the one place where names differ from what the user sees. I will reuse the same rule rather than write a second escaper: encode the path to the file name's bytes with encodeFileName, pass them through runfiles::visibleControls, and turn the result back into text with QString::fromUtf8. That means adding includes for textcodec.h and runfiles.h. Working on bytes and not QChars probably matters, because a C1 character like U+009B shows up as its two UTF-8 bytes, "\xC2\x9B", which is how the reports render it.

A test should cover ESC, BEL, DEL and a C1 byte in names of changed files. It should check the exact escaped line after the tab, ending in CRLF. It should also check that no raw control character other than tab, CR and LF is left anywhere in the copied text.